When the renderer is set to auto, the first picture holds until the background renderer probe answers, for up to three seconds. On a machine where GL is slow to start, the window stays blank during that wait and the program looks frozen at launch. The first pictures should appear at once through the window's framebuffer. Once the probe has answered, the program should switch to the GPU path if that is what the probe chose. The probe still needs a time limit, but waiting for it should never stall what the window shows.

Today the backend starts the probe in the constructor when the request is AUTO and the video driver has a display. The first Present then calls probe_.Finish(PROBE_TIMEOUT_MS). That call blocks in poll() on the probe's pipe until a full line arrives, the pipe closes, or three seconds go by, and only then does it call Decide. So the cost of the probe lands directly on the first frame. Path_ already falls back to the framebuffer path when nothing is decided, so a non-blocking check is enough. The framebuffer can present while the probe keeps working.

The probe side changes to match. Start takes the timeout and records a deadline, and the pipe becomes O_NONBLOCK. Finish is replaced by Poll, which returns an optional report. It drains whatever is readable and gathers text in a member, since a line can arrive over several calls. It returns nullopt on EAGAIN while the deadline has not passed. On a full line, EOF, an error, or an expired deadline it abandons the child and parses what it has. With no fd, it returns an empty report. In the backend, a small CheckProbe takes the answer when one is present and is called from both Present and Wait. The call in Wait matters because an idle program may not present for a while, and the switch should still happen. The limit can grow to five seconds because it no longer blocks anything. Decide must mark the display dirty and force a present. A new renderer starts from an empty window, so it needs the whole picture once and not only the changed rect. The GPU-failure fallback in Decide stays as it is.

Tests should cover several cases. Before the probe answers, Present must use the framebuffer path and not block. When the line arrives in pieces, it must be put together correctly. After the deadline, Poll must give up and return a parsed report. Once decided, the first GPU present must send the whole picture. A probe that never started must decide at the first check.